Files with a lone carriage return (a CR with no LF after it) are numbered today as if that CR were ordinary text. Some controls and editors treat a CR as the end of a line, so the lines this tool numbers and checks can differ from the lines a machine actually reads. That means block numbers and references can be silently wrong. Such files should be refused before any output is written, with an error that names the line and asks for LF or CR LF line ends. Files that already use LF or CR LF must keep working as before.

LearnProgram is the first pass over the input. It drives ScanLines with a callback that gets each line's facts, its text, and its index. The callback records programs, tallies, pending references, labels and subroutines, and it ignores the text argument. Because refusals from this pass stop the run before any numbering is written, this pass is the right place to reject a file whose line breaks are ambiguous. I shouldn't guess which reading the user meant. If I treated a lone CR as a line end, the files would still disagree with any reader that keeps it as text, and the reverse is just as bad. Refusing is the only choice that cannot number one set of lines while a control reads another.

I plan to add a small RefuseLoneCarriageReturn helper and call it at the top of the callback, passing the text it now receives. The helper refuses if the text contains any '\r' at all. That test is only right if the scanner splits on LF and already removes the CR of a CR LF pair before handing over the text, so that any CR still present is a lone one. I'm inferring this, and I need to check it in ScanLines before relying on it. The refusal uses the existing Refuse with line index + 1. The message says that the line holds a carriage return (CR) without a line feed after it, and it tells the user to give the file LF or CR LF line ends. Making the callback use the text also means reformatting the ScanLines call.

The tests should cover two cases. A file that uses bare CRs throughout, such as "O1\rN10 G0 X1\rM30\r", probably reaches the callback as a single line, so the refusal names line 1. A file with CR CR LF endings still leaves one CR per line and should be refused at line 1 as well. Each test should match the message prefix and confirm that nothing is written. The existing CR LF and LF cases must still pass unchanged, which pins down that the scanner really does strip the CR of a pair.